Both the firmware-update dialog and the port-search dialog work out which serial events a port notification carries by masking wParam with their own private copy of the same constant. That rule belongs with the serial window code that posts the message. It should be defined once, so the dialogs cannot drift apart from each other or from the sender.

Today CUpdateDlg::OnPortEvent and CPortDlg::OnPortEvent each declare their own kEventBitsMask of 0xFFFF in an anonymous namespace. Each masks wParam with it before testing EV_RXCHAR. The knowledge that the EV_ bits sit in the low word of wParam is therefore duplicated in each consumer. It is separate from the serial window code that builds the notification, which already has a kLowWord constant and a kHighWordShift. If that layout ever changes, every dialog has to be found and edited by hand.

I'll put a free function, NotifiedEvents(WPARAM), beside serialDefaultComMessage in the serial window header. It returns the low word of wParam as a DWORD, using the existing kLowWord mask, and I'll drop both local masks. A plain function is better than exporting the mask, because callers then never touch the raw bit layout. Behaviour should stay the same, provided kLowWord covers the same low 16 bits. I still need to confirm that. A test should check that NotifiedEvents keeps the EV_RXCHAR bit and drops anything set in the high word.